When a label's text holds a character that no installed font can draw, such as Chinese in a product description on a station without Chinese fonts, the engine prints an empty box with no warning. The run should refuse the pallet before it is numbered and name the character and the object, so the operator can fix the data. Accented Italian text must still print.

Today the pre-print checks catch barcodes that cannot print (BarcodeNonStampabile) and objects that lie off the page. Nothing looks at whether the fonts can draw the text, so a missing glyph turns into a blank box on the label. I am adding a matching pair to the header: a check that returns the object's index and the offending character, and an Italian message built from it, in the same style as BarcodeModuloNonStampabile. The check has to test the text the way disegnaTesto draws it: placeholders expanded with EspandiVarEtichetta, cut to LarghezzaCaption, and trimmed. Otherwise it would reject characters that never print or miss ones that do.

To decide whether a character can be drawn, I lay it out with QTextLayout in the object's font, with bold and italic set. That way Qt's own fallback fonts count. A glyph index of 0 means the empty box. Asking the font database which font has which character would ignore fallback, so I do not. Printable ASCII, blanks, controls and format marks are skipped. Barcode-field objects are left to the barcode check. Because the same few texts repeat for every pallet, I cache the answer per font key and character behind a mutex. The test pins down the exact message for Chinese, skipped on a machine that has Chinese fonts, and for U+0378, which no font has. It also checks that nothing is written and that "Caffè già tostato" prints.